Every Modbus exchange drives the RS485 line outputs (the polarity "inv" and the enable "en" brightness files) once per frame, about six times per exchange. Each write currently sets up and tears down a full C stdio stream just to put one small number into a file. That is wasteful on a hot path that runs constantly. I want these writes to be as lean as possible. What lands in the files must stay the same: the decimal value, replacing the old contents, with the file created if missing. The polarity value must reach the file before the polarity pause starts, and the failure messages must not change.

Right now `io_set_invert` and `set_enable_high` each `fopen` the box path via `zarn_path` in "w" mode and `fprintf` the value as "%d". `io_set_invert` then `fflush`es, sleeps for `knobs().polarity_pause_us`, and only then closes the file. `set_enable_high` `fprintf`s and `fclose`s. Each call allocates and frees a stdio buffer to write one or two characters. Since this happens per frame, I want to drop the stream and write to a plain descriptor.

I'll add a small helper that opens the path with flags equivalent to fopen's "w": O_WRONLY | O_CREAT | O_TRUNC with mode 0666. The file then comes out the same, truncated or created. I'll also add O_CLOEXEC so the descriptor doesn't leak into any child process. I'll keep `zarn_path` so the path mapping stays the same. For the value, a second helper formats it with `snprintf` into a small stack buffer, which is ample for any int. It hands the bytes to `zarn_write_all` so a short write is completed. As before, a failed write goes unreported, just as the unchecked `fprintf` did. I'll wrap the descriptor in `zarn_fd` so it closes on every return path, which probably needs `zarn_fileio.h` and `<fcntl.h>`.

Ordering matters in `io_set_invert`. Before, the `fflush` made the value reach the file before the pause, and the close came after. With a raw write the bytes go out at once, before `sleep_us`, and the descriptor closes when the function ends, still after the pause. The open-failure checks become `fd.get() < 0` but keep the same `printf` and `G_LOGW` messages and early returns. In `set_enable_high`, the code between the failure check and the final write is untouched. I should still look at it to make sure nothing in it used the old `fp`.

A test should check several things after each call with a temporary root. The file must hold exactly the decimal text, for example "0" or "1", with nothing left over from a longer earlier value. A missing file must get created. An unopenable path must return without writing and must not crash. The polarity file must already hold its value while the pause is running, since the simulated line reads these files when a request arrives.